The test helper header for the fake HTTP server only works when a test links Debian's compiled cpp-httplib through pkg-config. That pins every test to the compiled library, and a ThreadSanitizer build cannot use it. Tests that use the fake server should get cpp-httplib and its compile definitions from one shared project target. That target should supply the header-only form in the ThreadSanitizer tree and the compiled library otherwise.

Right now the header tells each test to call pkg_check_modules for cpp-httplib itself and link PkgConfig::HTTPLIB. It guards this only by checking CPPHTTPLIB_OPENSSL_SUPPORT, a define that comes from those pkg-config flags. Debian's libcpp-httplib.so has an ABI that depends on its compile definitions, so a test must build with exactly those. For a ThreadSanitizer tree I want the header-only form instead, probably because the prebuilt .so is not instrumented. Choosing between the two belongs in one place, a target zd_test_httplib in tests/CMakeLists.txt, not in every area's CMakeLists.

The header then has to be sure it is built through that target. Checking CPPHTTPLIB_OPENSSL_SUPPORT alone is not enough: a test that still links PkgConfig::HTTPLIB directly would pass. So the target should also define ZD_TEST_HTTPLIB, and the #error should fire unless both defines are present. Its message and the usage comment should name zd_test_httplib. Each existing test that links PkgConfig::HTTPLIB needs switching, and the target itself still has to be written. A normal build and a TSan build should both compile and run the fake-server tests.